The routine that trims LAN setting replies into their fixed text fields lives in the link handler and is exported through the handlers' header. It belongs with the shared message helpers, so that every caller applies the same trimming rule.

Today `StoreLanText` sits after the anonymous namespace in the link handler file and is declared in the handlers' header. Its header comment says it cuts at CR or LF, keeps at most 15 characters (17 for the MAC address), and always NUL-terminates. The code does nothing when `fieldSize` is 0. It stops at the first CR, LF or NUL. If none is found, the `npos` result is clamped to `reply.size()`. It copies at most `fieldSize - 1` bytes and zero-fills the rest of the field. `ExchangeLanSettings` calls it for every LAN text after querying the device. This is a message-layer rule, like the cursor validation now moving out of `handlerkit`, so I am putting it in `oxmsg` and deleting the handler copy and its header declaration.

The new helper must keep exactly these semantics. That covers the zero-size guard, the embedded-NUL stop and the full zero-fill. After the move, `<algorithm>` and `<cstring>` are probably no longer needed in this file, but that still needs a check. Any other caller of `StoreLanText` needs updating too. A test should pin down these cases: a reply ending in "\r\n", a reply longer than the field, a reply with no terminator, and a zero-size field that is left untouched.